Two short helpers in the volume namespace code, InRange and IsValidHandle, are written as one-line function bodies, while the rest of the file spreads bodies over several lines. The file should follow one consistent layout so it reads uniformly and formatter runs stay quiet.

InRange checks whether a letter falls between kFirstLetter and kLastLetter inclusive. IsValidHandle reports whether Find returns a non-null volume for a handle. Both keep their whole body on the declaration line. The neighbouring functions, such as Find, CloseVolume and OpenHandleCount, put their bodies on separate lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits. Either way the style is mixed.

I am only expanding those two bodies onto their own lines. The comparisons and the Find call stay exactly as they are, so behaviour does not change. I could instead change the formatter configuration, but that choice needs a look at the project's settings and would touch other code, so I am keeping this edit local. No new test is needed. The existing tests for InRange boundaries and handle validity should still pass unchanged, and that is all there is to confirm.